When an application floods a widget host's reload socket with requests, the host redraws once per request and can be kept busy with a storm of renders. Requests that arrive close together should collapse into a few reloads spaced apart, and the last request must still be served.

Right now WidgetHost::listen creates one ReloadServer per app group and connects its reloadRequested signal straight to a lambda that calls reload(group, kind). Every line a client writes becomes a full reload. A burst of thousands of connections therefore means thousands of renders, and the host spends its time redrawing instead of staying responsive. I'd rather not put throttling into ReloadServer itself, because it only parses lines. I'll add a small per-group coalescer owned by the host in a map keyed by app group. It gathers distinct kinds while a single-shot timer runs and then reloads each kind once. Spacing is measured from the previous run, so an isolated request goes out immediately.

The coalescer is destroyed before the server, which Qt allows because the connection ends with its receiver, and the header needs to forward-declare it. A test should send a large flood over the real socket. It should assert that the number of renders stays bounded by the elapsed time divided by the spacing, and that a render after the flood still shows the current plan.